In the CAN view's report list, changing the list's font does not properly resize rows. Row height should follow the font, so that a larger font gives taller rows and every row stays the same height. Otherwise text gets clipped or rows look uneven.

The report-list test already pins down column widths, including a minimum of 70 when column 0 is set to 10. It says nothing about row height. The list probably sets a fixed row height, or takes it from the initial font and never recomputes it. Then a font change leaves existing rows too short, or sizes new rows differently from old ones. I want the list to derive a uniform row height from its current font and to recompute it whenever the font changes. That likely means handling the font-change event, or syncing the vertical header's default section size. Resizing only new rows would fall short. Exactly where the current height gets set still needs a look.

For the test, I receive three frames and refresh so that rows exist. I take rowHeight(0) and assert it is positive. Then I increase the font's point size by 10 and apply it. The test should check that row 2 is now taller than the old height and that row 0 matches row 2, so the existing rows update too and not just some of them.